The ephemeris tests never check the Sun's true longitude on its own. The equation of the centre is now being computed with the sine and cosine of the mean anomaly taken only once, and nothing guarantees that this still matches the textbook series, in which each multiple of the mean anomaly has its own sine. I want a test that confirms it agrees to within 1e-11 degrees over a wide span of dates.

The ephemeris fills the sun state with Lm, Mm and Lv. The way Lv is reached from the mean anomaly may use sine and cosine of Mm only once, with the higher multiples built from them, possibly using a cached SinCosMemorise. A regression there would change the true longitude quietly, because the existing tests only compare printed text. So I want an independent reference that sits in the test itself. It takes Lm and Mm as the ephemeris leaves them and the eccentricity from ExcentriciteTerre at T1. Then it adds the five-term series in e, up to e⁵, with a separate std::sin for each n·Mm. I compare that with s.Lv. The tolerance is 1e-11 degrees, far below anything a table prints, but it still leaves room for rounding that comes only from the different way of summing.

Edge cases: the longitudes wrap, so I normalise the reference with fmod(Lv + 720, 360). The difference is then taken as the minimum of the gap and 360 minus the gap, so that a result near 0 and one near 360 do not count as a failure. The loop runs over 3000 instants starting at year 500, with varied months, days and hours. That takes in the calendar reform and many values of Mm. I need <algorithm> for std::min. Each failure message includes the year, so it can be traced.